The explorer tab finds out whether to confirm deletions and whether to take shooting dates from XMP and file names by searching the window for the Settings tab's checkboxes by object name. If those widgets are renamed or missing, the tab silently falls back to defaults. The explorer should read these settings the same explicit way the labeler and tools tabs are being moved to read them.

Right now ExplorerTab::Preference walks window() with findChild<QCheckBox*> for "DeleteBox" and "NameDateBox" and falls back to true when no box turns up. DeletePicture and DateRule both go through it. This ties the explorer to widget object names in another tab and depends on the window hierarchy at call time. The labeler and tools tabs are dropping their per-setting std::function services in favour of a shared const Preferences& passed to the constructor. I want ExplorerTab to work the same way instead of keeping a third pattern.

So the constructor takes const Preferences& after texts and stores it as preferences_, declared after state_, matching the initializer order. Preference() goes away. DeletePicture asks confirm_delete() and DateRule asks name_dates(). The code that creates ExplorerTab needs a look so it passes the window's Preferences, which must outlive the tab because only a reference is stored. A test should build the tab with preferences that turn off delete confirmation and name dates, then check that deleting asks no question and that DateRule gives kExifOnly.